The RecordImport header pulls in the IBPP database client header just to declare its members. Every file that includes it ends up depending on IBPP. Callers should be able to use RecordImport without seeing or compiling against the database library, while import behaviour and teardown order stay as they are.

RecordImport's header includes "db/IBPP.h" because of the constructor's IBPP::Database parameter and the three members: m_tr, m_block and m_single. The destructor resets them in a fixed order. The statements go first, then the transaction, which rolls back when released. So anyone including the header inherits IBPP. I want to move those three handles into a private Engine struct that is only declared in the header and held in a std::unique_ptr. The constructor should take the owning TDbData, which can be forward-declared, and get the IBPP::Database through StoreHandles in the source file. Passing the database handle some other way would still put an IBPP type in the header.

The teardown order has to survive the move. If Engine declares tr before block and single, its members are destroyed in reverse order, so the statements still go before the transaction. That lets the destructor be defaulted, but it must stay defined in the source file, where Engine is complete. add() and end() just switch to using m_engine. TDbData::BeginImport passes *this, and it is still a friend. Some translation units may be getting IBPP through this header today, so they still need a look. A test should cover committing, rolling back, and destroying an import before end() runs, checking that it rolls back cleanly.